Several UI tests rely on sleeping for a fixed few milliseconds before asserting. This makes them flaky on slow or loaded machines and wastes time on fast ones. Each test should wait until the posted work it depends on has actually run, and should then assert.

In the actions tests, delete_entity with an empty entity and scale_entity on kinds that do not scale are expected to open no sheet. Each test calls ui_test::wait(10) and then checks open_sheets(), and the first also checks the SheetBlur child. A negative check like this passes trivially if the sheet has not been posted yet, so a fixed sleep proves nothing. There is no positive condition to poll for here. What I need is an assurance that anything already queued has run, so I use ui_test::wait_for_posted() and wrap it in ASSERT_TRUE, because a failed flush means the negative check means nothing.

Across the other suites most of the fixed sleeps, and the processEvents calls, become wait_until calls on the observable condition: the panel count, the mark, the scroll position, heights matching heightForWidth. That way each test waits exactly as long as it needs to. The helper in ui_actions needs a look to confirm that wait_for_posted drains posted events and reports success.